Moving to the dashboard, whether by unlock or by sign-in, builds the home page more than once: the shell's page seems to be made again from a change noticed while it is still being built. Choosing the page already on screen probably rebuilds it as well. Each move should build one home page, and reselecting the current page should build nothing, so work and state are not thrown away.

Today the view model offers `pageSourceFor` and `pageProperties` as invokables taking an index, and QML probably binds its page loader to them through `pageIndex`. `pageIndexChanged` is documented as firing on every publish, even of the index already shown, so every such publish re-evaluates those bindings. The loader then probably builds the page again, including when a publish lands while the shell is still being made. Changing the meaning of `pageIndexChanged` is not an option, because other listeners rely on it firing each time. Instead I keep a shown slot, computed with `pageSlot` at construction and rechecked in the bloc callback, and emit a separate `pageChanged` only when that slot actually differs. Read-only `pageUrl` and `pageInitialProperties` derive from the slot. Because every index outside 0 to 5 maps to the settings slot, moving between two such indexes keeps the settings page as it is. `pageProperties` becomes static and the invokable `pageSourceFor` goes, so the QML that called them still needs to move to the new properties.

For tests I add a process-wide counter of `DashboardState` constructions, bumped in the constructor and read through a static `built()`. The header of each page also makes one, so one move should count two shells and one home. The test should cover both unlock and sign-in and let a couple of frames pass. It should check that choosing Dashboard again builds no home, and that going to Community and back builds exactly one more.